With the association-table coefficient model, the early stop that ends a run once the boundary has left the fitted range decides which way the material moves from the monomer's single sedimentation coefficient. That field can still hold the value of a previously selected model, so the stop can be armed for the wrong direction or not armed at all. The table's three oligomers should decide the direction instead. Results with the table must not depend on a stale value left in that field, and the other models should keep today's behaviour.

Today SetUpFitRangeStop treats the run as one-directional when k.s1 is non-zero and k.s1 * k.s2 is not negative, and it passes k.s1 to FindFitLimitPoint. TimeLoop then receives k only so it can hand k.s1 to FitRangeCleared on every step. For the association table the species that matter are the three oligomers in oligoS, not s1 and s2. If the user earlier picked a model that left s1 at -1, the table run with positive oligomers is treated as floating, and the fit-range stop looks at the wrong end. That is the cause: the direction test reads fields that this model does not own.

I will move the question of whether every species sediments, or every species floats, into CoefficientConstants, because the constants know which model is active and which coefficients belong to it. With that, SetUpFitRangeStop only has to pick +1 or -1, or return no stop. The ordinary two-species models must keep their old rule, where s1 must be non-zero and s2 may be zero or share its sign. For the table, each of the three oligomers has to point the same way. I considered copying the oligomer values into s1 before the run, but that would leave the stale-field problem alive anywhere else s1 is read.

Since the stop is now set up from a sign rather than from k.s1, TimeLoop should not read k.s1 again. I will make it use the s stored in the FitRangeStop and drop its k parameter. Both callers, StaticGridRun and MovingHatRun, need their TimeLoop calls updated. FitRangeCleared and FindFitLimitPoint will receive a unit value where they used to receive a real coefficient, so I still need to check that they only use its sign.

The test should run the table model with oligomers at 3, 5 and 8, once with s1 left at its default and once with s1 set to -1. It should assert that the second scan is identical in both runs. Alongside that, it is worth pinning down when the stop is armed. A fitted range that spans the whole cell from meniscus to bottom should leave it unarmed. At an armed limit point, a strongly negative value is an oscillation rather than a cleared range, while a value of about -1e-9 counts as cleared.